A directory URL entered without a path, like "http://host:port", is used as-is today. The fetch asks for "http://host:portindex.txt?host=…", chat and statistics links come out as "http://host:portchat.php?cn=…", and a directory's script gets the bare URL as its first argument. Such a URL should mean the site's root, as a browser reads it. That covers requests, built links and script arguments. It also covers duplicate detection, so "http://host" and "http://host/" count as the same directory. A URL that already has a path must keep working exactly as written, including one without a trailing "/".

Right now every place that builds on a directory's URL pastes text straight onto yp.Url. FetchYp requests yp.Url + "index.txt?host=…". The LineParser builds ChatURL and StatisticsURL as yp.Url + "chat.php?cn=", "getgmt.php?cn=" or the getchat/getgmt forms. runScript passes yp.Url as the first argument. FirstRepeatedUrl compares the raw strings through IndexOfUrl. So a URL with an empty path glues the file name onto the host or port. Two spellings of the same root also don't count as a repeat.

I don't want to add "/" to every URL that lacks one at the end. "http://yp.example/yp" is written that way on purpose and currently gives "/ypindex.txt". Changing that would break existing setups, so only the empty path gets fixed. I'll write one helper, EmptyPathAsRoot, in the shared text utilities header. It finds "://" and checks that what comes before it is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. It then scans the authority up to '/', '?' or '#'. It inserts "/" only when the authority is non-empty and no '/' follows it. A query or fragment directly after the host, as in "http://yp.example?x=1", gets the "/" before it. Anything without a site, such as "http://", "yp.example:7180", "://yp.example", "a b://…" or an empty string, comes back unchanged. When nothing changes, the helper returns the same QString so the common case doesn't copy. I'll use a local check rather than QUrl so spelling and case (for example "HTTP://[::1]:7144") stay as the user wrote them.

All four call sites use the helper. The parser gets a site member, computed once per ParseIndexTxt call instead of per line. runScript passes the rooted URL because scripts build their requests on it the same way the fetch does. FirstRepeatedUrl compares rooted forms pairwise instead of going through IndexOfUrl. Other users of IndexOfUrl probably still need a look for whether they should compare the same way. YpAddr on channels should stay the URL as written. The test checks that.

The tests cover two levels. A unit table for EmptyPathAsRoot covers userinfo, IPv6 and uppercase schemes, query and fragment, existing paths, non-URLs, and the sharing check. An engine test uses a loopback site with four directories: the bare URL, "/", "/yp/" and "/yp". It asserts the requested paths, each channel's ChatURL, and that YpAddr is unchanged. It also runs a scripted directory and checks that the script's first argument ends in "/".